The door hanger designer's canvas misbehaves when the form gives no copy width, or gives it with surrounding spaces. A form that is not measured yet should show a blank preview. Today the layout's blocks, and the words in them, can still be painted there.

Several door hanger tests are also switched off and should run again: the two-up guide test and the printing tests for side choice, one-copy forms and fitting to paper. Guides, previews and printed slots are what users check their hangers against, so these behaviours need to be pinned down.

Right now `HANGERS::paintGuide` reads `DOC.APRINTS[FormatArray::SUBW]` with a bare `toDouble(&ok)` and returns early when that fails or gives zero. That covers the guides only. The rest of the canvas has no idea the form is unmeasured, so a layout block with text can still be drawn on a form that has nothing to measure it by. Also, if the stored copy width has spaces around it, probably from the way the form arrays are filled, `toDouble` fails outright. In that case even a proper form paints no guides. That is likely why the two-up test, which expects two holes and a centre line on HA040, had to stay disabled.

I want one reading of the copy width that trims first and gives 0 when there is none. The guide painting and the decision to paint anything at all can then share it. The base designer already has a `canvasPaintable` hook that derived designers can override. Overriding it in `HANGERS` to return whether the copy width is non-zero blanks the whole canvas in one place. The other option is to sprinkle checks into each paint path, which would drift. `paintGuide` keeps its own early return on zero, so calling it directly stays harmless.

The menu test holds a `QAction*` from `shell->MENU()->item(kHangersItem)` for its whole length. The menu is built again whenever the recent selections change, and a save changes them, so that pointer can go stale. I'll look the item up each time through a small lambda. I'll also add a check right after the save that the rebuilt menu still shows the item disabled. That matters in its own right: rebuilding must not quietly re-enable an entry that should stay off while a door hanger window is open.

For the two-up test, besides turning it back on, I'll extend the bare-form part. That part already checks that an unmeasured form paints no guide in any mode. Now it will also put a block at `block(50, 500)` with the text "Hidden", reload, switch to form view, grab the window and count pixels with a value under 200. The count must be zero. That pins down the new contract: no form, no design on the preview, not just no guides.

The test helpers need care as well. `openNew("HA040")` used to press New and rely on whatever form the selection offered by default. That default depends on remembered layouts and on the newest saved one, so the form a test ends up on can shift between runs. The shared shell's `choose` should be able to pick a form from `LISTBOX2` by its trimmed value. `openNew` should pass the first four characters of any parameter starting with "HA", which mimics a user picking the form. The print tests also start from the empty preferences table the shell reads, where every choice is off. They should start from the program's defaults instead, so their `SetUp` calls `layouts::SETDEFAULTPREFERENCES` as the teardown already does. With that done, the three disabled `HangerPrint` cases can be turned back on.

Edge cases: a copy width of "0", or one that is blank or only spaces, has to count as unmeasured. Trimming before the parse is what keeps a padded but valid width from being treated as missing. What the tests should hold is this: the menu item is enabled, then disabled while a window is open, still disabled after a save, and enabled again once the windows close. The guides appear on measured forms, and a bare form shows neither guides nor block text in its preview.